Text that came from a user or a file and is echoed to the console is cleaned by a helper in a file that sits next to the batch and interactive code. The formats code has its own "printable" helper for the same purpose. Having two helpers for one job means warnings, file names and read faults may be cleaned differently depending on where they are printed. One shared cleaning routine should serve all these places, so that every echoed name and message looks the same.

Right now this file includes "console_text.h" and sends every piece of outside text through shown_on_console before it goes to console_write. That covers cell-file warning messages in take_cell_file, the trimmed DirAx file name in the shown lambda inside run_pass, and the fault text when a cell file cannot be read, both when the pass stops and when the file is skipped. The buffer-file prompt and the batch "is an output file" report do the same thing. The series table reader uses common/printable.h. I am moving all of them onto one routine in common, common::safe_text, so that every layer uses a single implementation.

In this file the change is limited to the include and the four call sites. The messages and their wording stay the same; only the function that cleans the embedded text changes. Other code still needs a look: anything else that includes console_text.h or printable.h, and whether those headers can be deleted afterwards. The CSV and series-file cleanups that share this rework (common::shortest, common::read_whole_file) are separate from this file. A test should check that a DirAx name or warning message holding control or non-printing bytes is echoed the same way as before, and that a name with trailing blanks is trimmed before it is cleaned.